The batch page does nothing yet. Adding files, clearing the list and "optimise files" are all no-ops, and there is no way to drop a single file from the list. Users need the batch page to actually process a list of files. The list must not change while a run is going on.

Right now BitBtn8Click, BitBtn9Click and DateienOptimierenClick are empty bodies that wait for the batch module. The list box on the batch page also ignores keys. This header needs two things. The first is a DateiListboxKeyDown(int) slot that mirrors DateifilterListboxKeyDown, where Delete removes the selected entry. The second is a stapelLaeuft_ flag with a public stapelLaeuft() getter, so other code can tell when a run is underway. The implementation connects BatchPage::dateiListboxTaste to the new slot. Adding, clearing and deleting all return early while the flag is set.

I set and clear the flag from a scope guard inside DateienOptimierenClick, together with the input lock, the progress bar and the held-back editor. That way an exception or an early return still leaves the window idle. A test should check that the flag is false again afterwards, and that Delete or clear during a run leaves the list untouched. It should also check that an empty list gives the "no files chosen" message.